Two places in the code shape a string into glyph runs positioned relative to the baseline origin: HTMLvu::shapeWord and the shaped path of Graphics::DrawString. Each carries its own copy of the same layout code. They should use one shared routine so the two cannot drift apart and text lines up the same way in both.

Right now HTMLvu::shapeWord builds a QTextLayout for the word, makes one line with an effectively unbounded width of 1e6, collects the glyph runs, then subtracts the line's ascent from every glyph position. That puts the runs about the baseline origin, the way QPainter::drawText(x, y, text) places text. Graphics::DrawString repeats these steps line for line. If one copy is changed, say in how the origin is computed, HTML words and plain drawn strings will end up off by a baseline offset from each other.

I want one free function, shapeLine(text, font), declared in the graphics header with a comment that states the baseline contract, and I'll call it from both places. Making it a free function rather than a Graphics member means HTMLvu can use it without a Graphics instance. The header needs to include QGlyphRun. HTMLvu refers to it as plat::shapeLine, so that namespace qualification has to match where the header declares it, which I still need to confirm. A test should check that a word shaped through HTMLvu and the same string shaped for DrawString produce identical runs and positions, and that drawing the runs at (x, y) lands where drawText would.